The share popover opens from the tray or a shortcut, often while another program has the focus. It then stays on screen when the user clicks into another window: the popup never gets the activation it needs to notice that focus left. On X11 it should close as soon as a window that is not ours becomes active, or when the app loses focus after having had it. Windows the app itself opens from the popover, such as a file panel, must keep it open. Other code also needs to tell whether our tray icon really appears in a tray, whether XEmbed or StatusNotifier.

Today `DesktopManagers` opens its own xcb connection and selects only `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the root. `readX11Events` handles the `MANAGER` client messages for the compositor and tray selections and calls `refreshX11Owners`. It says nothing about which window is active. `SharePopover` is a `Qt::Popup` that relies on Qt closing it on an outside click. When it is shown while another program holds the focus, the app may never become active, so that closing never happens and the popover lingers.

The root window's `_NET_ACTIVE_WINDOW` property tracks focus across all programs, so I'll watch it. The connection is our own, so I can add `XCB_EVENT_MASK_PROPERTY_CHANGE` to its root mask without touching the toolkit's mask. `readX11Events` gets a `XCB_PROPERTY_NOTIFY` case for that atom on the root. It only sets a flag, so a burst of notifications leads to one read after the loop. `readActiveWindow` fetches the property and emits `activeWindowChanged` only when the value differs from `m_activeWindow`. I also call it once in the constructor to seed the current value. For the read I request one 32-bit item of type `XCB_ATOM_WINDOW`. I accept it only if the reply exists, has format 32 and has at least 4 bytes of value; otherwise the window is 0. A missing property, or a window manager that does not set it, therefore reads as "no active window".

I considered relying only on `QGuiApplication::applicationStateChanged`, since Qt already reports it. It cannot see a switch between two foreign windows, and it never fires if we were never active. I still use it in `SharePopover` as a second path. Once the app has been active while the popover shows, going inactive closes it. `m_seenActive` is reset in `showRelativeToRect` just before `show()`, because showing a popup may shuffle focus by itself, and only changes seen while visible should count.

In `closeForWindow`, the popover compares the new active window against `QGuiApplication::allWindows()`. I check `handle()` before `winId()` so that no native window is created just to compare ids. An active window of 0 never matches ours, so it closes the popover. The slot returns early when the popover is hidden.

The same class also needs two questions answered about the tray. `isEmbeddedInTray` queries the window tree: an XEmbed icon is reparented, so a parent that is neither none nor the root means it is embedded. It returns false without X11 or for window 0. `askNotifierTrayListsUs` asynchronously reads `RegisteredStatusNotifierItems` from the watcher, with a 3000 ms timeout. It answers false when the session bus is down, when `m_notifierTray` is unset, or when the call errors. Watchers list items differently: some by the unique bus name, some by a service name with the object path appended. So I match either a prefix of `baseService()` or `StatusNotifierItem-<pid>-` anywhere in the entry. The header needs the signal, both methods, `readActiveWindow` and `m_activeWindow`, and the new includes cover the D-Bus types and `std::any_of`.

A test should pin down that `activeWindowChanged` fires once per distinct value and not again for the same window. The popover should stay open when one of our own windows becomes active, and close for a foreign window or for 0. It should close on deactivation only after it has seen the app active during the current showing. `isEmbeddedInTray(0)` should be false, and `askNotifierTrayListsUs` should answer false without a watcher.